The header that mirrors the platform's drawing constants is hard to check against the platform's own tables. The formatter spreads each enumerator onto its own line, so a short set such as the pen styles, hatch styles, DrawText flags, edge borders and sides, and raster ops runs to dozens of lines. Side-by-side comparison with the reference listing becomes tedious, and a wrong value is easy to miss. I want these constants laid out compactly, a few to a line, keeping the platform's names and values, and I want the formatter to stop undoing that layout.

In the part of the header after the MulDiv declaration, each constant group is an enum with an explicit underlying type. TDeviceCap, TBkMode and TBrushKind already fit on one line. TPenStyleCode, THatchStyle, TDrawTextFlag, TEdgeBorder, TEdgeSide and TRasterOp each put one enumerator per line, probably because clang-format breaks any braced enumerator list that doesn't fit the column limit. The values themselves are correct. The trouble is only that the long vertical layout hides them when I compare against the platform's reference tables, where these values are usually read in rows.

The fix is to pack several enumerators onto a line. That only holds if clang-format leaves the region alone, so I put a clang-format off marker before TDeviceCap and a matching on marker after TRasterOp. A short comment above the region says these are the platform's constants, by its own names and values, a few to a line. That explains the odd layout to the next reader and discourages anyone from "fixing" it. One option was to change the project's formatter settings so enums bin-pack everywhere, but that would reflow unrelated enums across the codebase. Another was to split these into separate constexpr variables, but that would change their types, and callers probably rely on the enum types, as the distinct unsigned and int bases suggest. Scoping the off region to exactly these declarations is the narrowest option and keeps everything else under normal formatting.

While repacking, I have to keep every name, value and underlying type as it is. DT_TOP and DT_LEFT both stay 0x0. The composite members must keep their expressions: EDGE_RAISED, EDGE_SUNKEN, EDGE_ETCHED and EDGE_BUMP as ORs of the BDR_ bits, and BF_RECT as the OR of the four sides. Those can stay expressions because each one refers only to enumerators declared earlier on the same or a previous line, so order within the enum must not change. BF_ADJUST stays 0x2000. The raster-op hex values need copying character for character, since a transposed digit there is exactly the error this layout is meant to make visible. PS_INSIDEFRAME and HS_DIAGCROSS can sit alone on their final lines without trouble. The trailing enumerator keeps no comma, as before.

The region must close before TLogBrush and everything after it, so the struct declarations stay auto-formatted. I also need the lines to stay within a reasonable width. The longest is the EDGE_ pair line, which goes past what the formatter would normally allow, but that is acceptable inside the off region.

Nothing else should need to change. Since this is formatting only and the enums keep their types and values, code that uses these names still compiles the same. I should still check whether a CI format check in the project runs clang-format in a mode that ignores the markers, though the standard tool honours them.

For testing, no behavioural test applies, but a compile-time check would pin the values: static_asserts that SRCCOPY equals 0x00CC0020, that EDGE_ETCHED equals 0x6, that BF_RECT equals 0xF, and that the underlying types are unchanged. Running clang-format over the file and confirming the region stays untouched shows the markers work.